Restoring a backup copies kept files with its own private copy routine, and the backup and restore code each repeat the logic that maps a table name to its folder inside a backup. Durable copying and that folder rule should each live in one shared place, so the copies and the paths cannot drift apart.

keepFile renames, and on EXDEV falls back to std::filesystem::copy_file and then opens the target ReadWrite/Shared to sync it. Restore has its own durableCopy that does nearly the same thing, but with overwrite_existing. It has to overwrite, because the packNew target may already be there. Rather than leave two copies of the logic, I split keepFile's fallback into a public copyFile in the file layer. It overwrites the existing file, reports kIoError with both paths, and syncs. Restore then calls xbase::copyFile. keepFile now also gets overwrite semantics on its cross-device path. Its comment says `to` is a new name, so this should not matter, but it is worth checking.

The backslash-to-slash code that finds a table's folder is repeated in Transfer::backupFolder and in restore. I move it into keptFolder, declared next to BackupInfo. restore also passed a slash-converted name to resolvePath; now it passes the raw table. I need to confirm that resolvePath accepts backslashes. A test should check keptFolder for "zapas\mlabel.dbf" and for a bare name, and that copyFile replaces an existing target.